The source is not formatted consistently. Some lines in the grid layout and field caption helpers run well past the width the rest of the code keeps to. One call is wrapped even though it would fit on one line. Other files mix indent widths, brace placement and include ordering. I want the whole tree brought to one agreed style, applied mechanically, with no change in behaviour. That keeps future reviews about content rather than whitespace, and it stops each editor's settings from creating churn.

In this file, four spots break the line-width convention. The guard in readLayout checks the parsed position, width and visible flag on one very long line. GetFieldInfo has the same problem in three places: the early return that falls back to the first SHOWNAME when there is no grid, the columnOfField lookup and the setColumnTitle call. In the other direction, the std::stable_sort call in GetDBGridCol, which orders columns by savedPosition, is split across two lines when it fits on one. None of this is a bug. It is drift, and the neighbouring files show the same drift: two-space indentation with braces on the signature line in one dialog, and unsorted project includes in two test files.

I would rather run the formatter over the tree with one shared configuration than hand-wrap only the lines that bother me. Hand edits would fix these spots and leave the next edit free to drift again. A single mechanical pass also makes the change easy to review, because every hunk is whitespace, line breaks or include order. The risky part is include sorting. Moving a header such as DataGrid.h below the engine headers is harmless only if each header includes what it needs, so the build has to confirm that nothing depended on the old order.

Logic has to stay untouched. The visible value must still be rejected unless it is 0 or 1. Negative positions and widths must still return std::nullopt. Unknown columns must still sort last via the int max sentinel. The existing tests are the check: the layout round trip, the footer caption test and the partner list tests should pass unchanged. Running the formatter a second time should then produce no further edits.